The location client's run lifecycle has several loose ends. A single run that fails on a platform error reports the error but leaves device updates on. A failed fast run can leave its window armed and disturb the next continuous run. Some orders of host calls leave the sampling timer or device updates running after stopLocation. Changing the once flag mid-run changes the run's kind. Tiny positive intervals either stall or fire on every loop pass. And a host that destroys the client inside a callback must not crash anything. All of these should behave predictably, and tests should pin them down.

Today the run tests treat a platform failure differently depending on the run. PlatformFailureEndsAContinuousRunOnce loops over plain and sampling continuous runs. It expects one error, exactly one stopUpdatingLocation call and nothing left for stopLocation to stop. PlatformFailureEndsASingleRunWithoutStoppingTheController asserts the opposite for a single run: no stopUpdatingLocation in the spy's calls. I now think that split is wrong. Whatever a run started, a failure should stop it and report once, including a fast run whose window has opened. The expectation for single runs therefore flips, and I'll express all four kinds (once, fast, continuous, sampling) as one parameterised FailureTest. Each case clears the spy just before the error. It checks one error message, one stopUpdatingLocation call, isUpdating false and no pending timer on RunLoop::main(). A later fix must then produce no answers, and stopLocation must emit no trace events.

The fast case has a consequence beyond the failure itself. If the failure ends the run but leaves the fast window armed, the next continuous run probably stops updates early or keeps re-answering a stale fix. ContinuousRunAfterAFailedFastRunSamplesFreshFixes covers this. After a failed fast run, a continuous run at the default pace must answer fixes 1 then 2 and still be updating.

Point tests keep missing interleavings, so I'm adding a seeded random walk over host calls, fixes, errors, clock advances and authorization flips. It uses std::mt19937 with seed 13, 400 sequences of 8 steps, and stopLocation at the end of each. After stopLocation, the provider must not be updating. A further three seconds must produce no delegate calls and no controller calls. The invariant matters because stopLocation does nothing when no run is under way, so anything still running at that point could never be stopped. The fixed seed keeps failures reproducible, and the chosen step indices are printed on failure. I prefer this to enumerating more hand-written sequences.

Callbacks are the other risk. The host may drop the client from inside any callback a run causes. I'll cover every path with a table of cases: no consent, zero interval, denied authorization for both run kinds, a missing usage description, a single fix, the first continuous fix, failure of either kind, and a sampling tick that resets on the second answer. Each builds a fresh client and resets it from afterLocation or afterError. After three more seconds the provider must not be updating. Under ASan this catches any member access after the callback returns, which means the implementation probably has to finish its own bookkeeping before calling the delegate. The fixture needs makeClient, a resettable client, afterLocation/afterError hooks and a delegate call counter; I still need to check which of these exist.

Two smaller behaviours get pinned as well. A run keeps the kind it started with: flipping setIsLocateOnce(true) during a continuous run must not end it. After fix 2 and two seconds, the answers are 1, 2, 2 and stopLocation cleans up fully. Positive intervals below a millisecond (1e-12, 1e-6, 1e-4) must sample every millisecond. So 999µs gives one answer, 1ms gives two and 3ms gives four, rather than a zero-length timer that spins or a rounded-down period that never fires.

The new tests need <functional> and <random>. The behaviour changes themselves belong in the client's run and failure handling, which I'll adjust so all of these pass.